LuInverse needs too much memory for large matrices. It copies the factors into an extra n-by-n row-major buffer just to give the back substitution contiguous rows of U, so inverting a big matrix costs about twice the matrix in scratch space. I want the inverse computed without that extra full-size copy. The result must stay bit-for-bit what it is today, and the block hook must still be able to stop the work. Callers can give up the strictly lower triangle of the factored matrix, because it is no longer needed once the forward substitutions are done.

Right now LuInverse takes the factors as a const column-major array. It rebuilds them row-major in R with leading dimension n. SolveColumn, the lubksb-style fallback used when L has non-finite values, indexes R[i * n + k]. BackSubstitute walks R + i * n for the kRowBlock-wide row-major right-hand sides. That copy is the whole reason for the n-by-n scratch. The column-major factors are awkward only for U's rows, which are strided by lda.

Once the forward substitutions are finished, L is dead. If I transpose U's strict upper part into the strictly lower triangle of a, then row i of U sits contiguously in column i of a. It starts at a + i * lda, and the diagonal stays in place at a[i + i * lda]. So BackSubstitute just needs a row stride: it gets an ldr parameter and uses R + i * ldr and R[i * ldr + i]. The LuKernelSet pointer and the per-namespace declarations change to match, and so does every SIMD variant. SolveColumn can read a directly as a[i + k * lda] for both triangles. That means the non-finite path probably has to run before the transpose, and this needs a check.

This forces a new order. All forward solves come first, written straight into their columns of inv, and then the transpose. Only after that do the back substitutions run in blocks, with BlockHook(j) called per column before its block. The hook therefore no longer covers the forward phase. The parameter becomes non-const, and the doc comment has to state that the strict lower triangle is overwritten while the upper triangle is kept. Every caller probably needs a look to confirm it doesn't reuse L afterwards.

The arithmetic order is unchanged: terms in ascending k, and the forward +0 padding stays harmless for finite L. So tests should pin exact equality with the one-column reference for several n, including 0, 1, sizes around kRowBlock and the inverse block size, and lda > n. They should also cover non-finite L. A hook returning false must give false and leave a's upper triangle intact.